Long notes are still handled poorly when the file needs decoding. Only a bounded amount of a note's raw bytes is kept, so anything past that is lost before decoding. The decode counts behind the message lines then cover only part of the note. I want each note counted whole, with memory use that stays bounded.

Today the filler keeps at most kRawNoteMax raw bytes of a note and decodes them once, in CloseNote. To count a longer note whole, I need to decode it in pieces while it is read. I cannot cut the raw bytes just anywhere: a cut could split a multi-byte character, or separate letters that normalization form C would compose. The result or the counts would then differ from decoding the note in one go. An ASCII byte is a safe place to cut, because it stands for itself and joins nothing before it. The exception is ANSEL, where a mark comes before its letter, so an ASCII byte right after an ANSEL mark is not a safe cut.

I'll give TextDecoder a const RestartPoint. It searches backward from the end for the last safe cut and returns 0 when there is none. The filler then decodes up to that point and keeps the rest. It probably also needs to remember how far it has already searched, so it does not search the same bytes again. Tests should check three things. First, decoding a note piece by piece gives the same text and counts as decoding it whole. Second, no cut falls just after an ANSEL mark. Third, bytes that are all 0x80 or above give 0.